The X11 clipboard test helper has its "ask the clipboard's owner for a form and wait for the answer" step written out twice: once when it asks for the list of targets and once when it asks for several forms at once through MULTIPLE. Each copy sends the convert request, waits for the notify within the answer budget, and decides whether the owner answered. The two copies could drift apart. I want that one step to exist once, giving back whether the owner answered and, if so, the time of its answer, with the behaviour of both callers unchanged.

Right now `targets()` calls `xcb_convert_selection` for `m_targets` into a property it names, flushes, and waits for `XCB_SELECTION_NOTIFY` within `kX11AnswerBudget`. It treats the request as answered when a notify arrived and its property is not `XCB_ATOM_NONE`. The MULTIPLE path does the same wait for `m_multiple` and applies the same test. It also keeps `notify->time`, falling back to `XCB_CURRENT_TIME` when no notify came, and uses that time to take ownership of the clipboard with `xcb_set_selection_owner`. That fallback only applies when nothing arrived, and that case already returns early, so the time is only meaningful when the owner actually answered.

So I'll pull the shared part out into a private `convert(target, property)` that returns `std::optional<xcb_timestamp_t>`. It holds the notify's time when the owner answered and is empty otherwise. That fits both callers. `targets()` only cares whether there was an answer, and an optional tests as a bool. The MULTIPLE path needs the time, and the optional gives it only when it is valid, which gets rid of the fallback value. I considered returning a bool with the time as an out-parameter, but that keeps the "time may be junk" state alive. I also considered returning the raw notify, but then every caller would have to free it. With the optional, `std::free` stays inside the helper. I need to include `<optional>`.

A few edge cases have to keep their current behaviour. If the wait times out and returns null, the result is empty. If a notify arrives with property none, meaning the owner refused, the result is also empty. In both cases `targets()` still returns an empty list and the MULTIPLE path still returns `{}` before it claims the clipboard. The atom-pair property for MULTIPLE is still written before the convert request goes out, so the order of requests on the wire does not change. One small point: a notify time of zero (`XCB_CURRENT_TIME`) still passes through as a real value. That is fine, because the old code passed the same value along.

This is a pure refactor, so the existing clipboard tests are the check. The targets listing and the MULTIPLE transfer, including the ownership taken at the owner's answer time, should behave exactly as before. Where a test already covers an owner that refuses or stays silent, it should still see an empty result.